The export module can only be built from the whole central data module. It pulls the event tree, the field definitions, the running numbers, the XML document, the kit datasets and the work folders out of it. It also looks datasets up by string name. Because of this, the export engine cannot be built in a test, or by anything else, without standing up the entire application data module. It should instead take just the pieces it works with. When one of those pieces is missing, it should fail right away with a clear "lacks X" error, not fail later in some obscure way.

Today TExportModule takes a TMainDM& and reaches into it for everything. The document comes from XMLDocument1(), the mapping from CDSTables(), the nodes from Events(), and the running numbers from CDSLopnr(). Saving goes through dm_.saveIdentities(). The shared-identities location is built from getSettingsFile() plus the schema place of kIdentitiesTable. File names come from dm_.getWorkFolder. Generate turns a kind into a record dataset by looking up a string in kNameSources (an empty string means no record) through dm_.AdkDataSet(name), and into a settings table through dm_.Table(name). The module is tied to the data module, and a misspelled dataset name only shows up at run time.

The export context now exists. Its companion builder fills the context from the data module. It gives each kit dataset a named member of TExportDataSets, and it carries Events, SettingsTable, saveSettings, FieldDefinitions, Identities, saveIdentities, SharedIdentities, Document, getWorkFolder, SetTimer1Enabled, FormatSettings and the two queries. So the constructor should take a TExportContext by value and hold it. Everything else it builds reads from context_. kNameSources switches from dataset names to member pointers (TExportDataSet). The null pointer marks the kinds without record placeholders, so the compiler checks every name. I considered keeping string lookups behind a callback, but member pointers match what the selection table does with the same change, and they cost nothing.

The context is assembled elsewhere, possibly partially in tests, so I validate it once, up front. A Checked helper requires Events, FieldDefinitions, Identities and Document, and the SettingsTable and saveSettings callables. It also requires saveIdentities and getWorkFolder. Each missing piece throws Exception with Format(kExportLacks, {what}). That is why the settings_tables include goes and format.h and work_folders.h come in. I need Checked to run in the member initializer for context_, before document_, mapping_ and nodes_ dereference those pointers. Initialization order follows declaration order, so I should confirm context_ is declared first in the header.

Not everything is required at construction. SetTimer1Enabled is optional; when absent I put in a no-op so callers need not test it. FormatSettings falls back to DefaultFormatSettings(). The names generator has to receive that as a new constructor argument, so that class changes too. The kit datasets and the two queries, qOrderUrval and ADOArbitrarySQL, are only needed by some kinds of export. A context for, say, an accounting-plan export should not have to supply an order dataset. So KitDataSet, qOrderUrval() and ADOArbitrarySQL() check lazily through the same Required helper, raising "kit dataset" or the query's name when it is missing. Generate uses KitDataSet when the source has a member. It also goes through a Settings accessor in place of dm_.Table. I still need to add or check that accessor in the header, where it presumably forwards to context_.SettingsTable.

Other places follow. The header swaps dm_ for context_ and declares the accessors. The selection code now uses member pointers and the query header. The application calls MakeExportContext(mainDM) wherever it constructed the module from the data module. Existing tests that built a full TMainDM can move to a hand-built context.

Tests should pin these down:
- Constructing with each required piece left null throws the matching "lacks" message.
- A context without SetTimer1Enabled or FormatSettings constructs fine.
- Generate for a record kind with its dataset missing raises the kit-dataset error only when called.
- Kinds with a null DataSet get a null record.
- The table in kNameSources still lines up with TFileNameKind, which the static_assert on its size keeps in place.
- The builder's static_asserts hold, so every TExportDataSets member is filled.